The program state that backs a channel image carries the interface language. Every way of building it, including start-up, decoding, JSON import and CSV reads, has to be told a language first, even though the image bytes, the JSON form and the undo history have nothing to do with language. This makes tests and callers pick a language for no reason, and it lets two states with the same data look different. The state should hold only the radio's data. The language should be chosen only when a cell or message is shown, and the JSON import and export tests should still pass.

At the moment `ProgramState::StartUp` takes a language mode, and the state probably keeps it as `LanguageMode`, which cell drawing and the serial port selector read back. In this JSON form test file the language leaks in everywhere. The `Decoded` helper takes a `lang` argument that defaults to `kEnglish`. `ThroughJson` starts from `StartUp(kEnglish)`. The import, refusal and range tests all build an English start-up state. None of these tests checks anything that depends on language. They compare encoded images, exported JSON fields and error fields, so the argument is just noise that every caller has to supply.

The real problem is that display language sits inside the document model. A language setting has no place in the image. It makes states compare unequal for reasons that do not matter, and it forces code that only decodes or imports to invent a language. The cleaner split is for `ProgramState` to hold the channels, bands and settings, and for whoever draws a cell to say which language it wants. The other tests already lean this way: `Shown` gains a language argument, `CellsAreDrawnInTheLanguageAskedFor` draws one state in both languages, and the port selector's rig keeps a plain `int language` next to the selector instead of a whole state.

I could keep `StartUp` with a defaulted language parameter so callers don't change. But that leaves the field in the state and keeps the coupling I want gone. Another option is to keep the field and just ignore it in encoding. That still leaves the field inside the state, so undo, comparisons and decoding would still carry it. I'd rather make `StartUp` take no arguments, so the compiler shows me every place that was passing a language.

In this file, then, `Decoded` loses its `lang` parameter, and every `StartUp(kEnglish)` becomes `StartUp()`. One case needs care: `CarriesWhatOpenAndSaveCarryForRandomImages` compares `ThroughJson(image)`, which is English-based, against `EncodeImage(Decoded(image, kSimplified))`. That mismatch quietly asserted that the encoding does not depend on the language the state was decoded under. Once the state has no language, that property holds by construction. So the comparison simply becomes `Decoded(image)`, and the test still pins that a JSON round trip reproduces what open-and-save produces for random images, including the varied byte at 0x1AD and the blanked records.

Outside this file, the language has to arrive from somewhere at the moment of drawing. The frequency-commit and tone tests now pass `language` or `kEnglish` to `Shown`. The CSV tests do the same. `WithChannels` and `StateWithBand` drop their language parameters. The selector takes a reference to a language integer instead of the state. The main window and other drawing code probably need to hold the language themselves and pass it down, and I still need to check each reader of `LanguageMode` to confirm that.

For the tests here, the important things are that `FreshImageHelperIsTheStartUpEncoding` still matches the hand-written vector, and that the start-up export still gives empty text for `scan_rx_resume_delay`. A minimal form should still import to the fresh image, refusals should still name the field and change nothing, and new channels should still get the editor defaults. Language coverage belongs in the drawing tests, where the same state shown in both languages must give the Chinese and English cell texts.